When a script line is split, the split positions are treated as raw UTF-16 offsets into the dialogue. Surrogate pairs, emoji and combining marks can then be cut in half. Splits should count user-perceived characters, so every part stays valid, readable text.

Today performSplit sorts the requested positions and clamps each one into the range 0 to text.size() with std::clamp. Then it cuts line.dialogue at those points. Because QString indexes UTF-16 code units, any point that lands inside a surrogate pair or between a base character and its combining mark produces broken halves. The split sheet probably lets the user choose points by visible character. So the positions should be read as grapheme counts and turned into UTF-16 offsets only at the moment of cutting. I am routing the conversion through a shared ScriptSplitPoints::utf16Position helper, not inlining a QTextBoundaryFinder walk here, so the sheet and this code agree on the same mapping.

The helper has to treat a point one past the last character as the end of the text, and it probably also clamps anything larger. A test should split text containing an emoji and a combining accent. It should check that the cuts fall on grapheme boundaries and that an end-of-text point yields no empty or broken part.